When a split-document run (Ikatu2, Yakugo2, Irowake2) ends, the view lays the document out again, and on a long line that takes a while. A 中止 press made during that stretch is silently dropped. That press should be taken and asked about the same way a stop during the run is asked about.

Right now Ikatu2 and Yakugo2 each hold a plain RunGuard. Its destructor releases running_ first and then unfreezes the view. The relayout that follows unfreezing runs while 中止 is still drawn but no input is taken, and by then the lock is gone, so a press made meanwhile is lost. The shared guard now unfreezes before it lets go of the lock, takes pending input, and calls an optional lastLook. This file only has to hand its split runs a guard whose lastLook calls split_->document.answerStopRequest(). A shared helper, splitRunGuard, does that so that Ikatu2, Yakugo2 and Irowake2 do not each build the lambda.

The guard is const and returned by value, which depends on guaranteed copy elision, because RunGuard is non-copyable. A guard that is not active() still returns early, and its destructor skips all of this. A test should press 中止 during the ending relayout of a long-line Ikatu2 or Yakugo2 and check that the stop question appears. It should also check that the window closes afterwards if a close was requested.